Saving settings through the Olvane library onto a FAT-formatted USB stick does not work today. Setters such as setString should create the settings file or replace it there and keep every value. A replaced file should keep its owner, group and mode, and a new one should be made with 0600 only where the file system holds modes and owners. This matters because agents are configured from sticks.

The settings save writes through a temporary file and gives it all of the target's attributes before renaming it into place. A new file gets mode 0600 and the writer's ownership. On FAT there are no modes or owners to give. The volume has one owner for all its files and refuses any other, and FAT under FUSE refuses any fchown at all, probably with ENOSYS. So asking for all attributes fails there, and the save refuses to write. I will not drop the strictness, because another user's file must still stay untouched. Instead GiveAllAttributes asks fchown only for what differs from what the file already has. It treats "this file system keeps no owners or modes" as no reason to fail, and the file then keeps what the volume gives every file. The comments in the settings file, the target, the writer and the Olvane header need to say so.

In this Olvane test file I add a test that skips when no FAT image can be mounted, and says why. On the stick it writes the agent file and reads the values back. It then calls setString for DB/server, checks the new value reads back, and checks that only one file is left in the folder, with no stray temporary file. Similar tests belong beside the settings file test and the atomic writer test.